The scoreboard window, the term chart pages and the term dialog each choose their own font family, and the chart side ignores whether 黑体 can be created at all. They should agree on one source: 黑体 for text, and the configured fontTitle for titles with a 黑体 fallback. That way exported pages and the live board write alike.

Today the output window keeps a private createFamily helper and the kTextFamilyName constant "黑体" in its anonymous namespace. loadFonts builds textFamily from that and builds titleFamily from core->getConfigStr("fontTitle"), falling back to 黑体 when the title font is not installed. The chart code has its own createChartFamily, which hardcodes toWide("黑体") and discards the GdipCreateFontFamilyFromName status. The term dialog and saveTermPage both use createChartFamily. So there are two ways to make the same family, and only one of them returns null cleanly on failure.

I'll move createFamily and the constant into the text-measure source, since its header can be included where families are used. I'll expose createTextFamily and createTitleFamily there, and delete createChartFamily. loadFonts, saveTermPage and CTermDlg::OnInitDialog then all call these functions. The edge case is that both can return null when the system has neither font, so every caller has to handle that. A test should check that the title family falls back to 黑体 when fontTitle is unknown or empty.